When a plug-in crashes its scan server under Wine, writing the crash dump takes seconds. The delay comes from the dump writer first reading the symbols of every loaded module, Wine's own DLLs included, even though a normal minidump keeps none of them. Crash handling should stop paying that cost, so scans with crashing plug-ins finish sooner.

LoadMiniDumpWriter currently loads DbgHelp.dll and hands back its MiniDumpWriteDump, nothing more. Under Wine, the first thing that writer does is set up the symbol handler for the process, and that set-up reads every module's symbols. The DWARF debug information of Wine's own DLLs makes this take seconds, and a MiniDumpNormal dump throws all of it away. Other work makes the bench measure this cost and the pool stop waiting on it, but the cost itself is still there. My plan is to call SymInitializeW once myself, right after loading the library, on GetCurrentProcess() with no search path and invade set to FALSE. The writer should then find the handler already set up and skip reading the modules. I look the function up with GetProcAddress rather than linking to it, which keeps this file's link-time dependencies as they are.

If SymInitializeW is missing, I skip the call, and the writer behaves as it does today. I ignore the return value, since a failed initialize leaves us no worse off than before. On Windows the early initialize should do no harm. Whether a second SymInitialize inside the writer is skipped or fails depends on the dbghelp implementation, and I still need to check that the dump still gets written afterwards. The bench's crash comparison (h) should show shorter dump times under Wine, and tests should confirm that dumps are still produced and still describe the crash correctly.